Searching the department's reprint lists is slow on a large hospital. The type-coded searches by hospital number, admission number or last-name start cannot use the table indexes. Reading the case and request lists by a last name's start also does far more work than needed in two situations: when the department has only a few rows, and when only a few patients' names begin with what was typed. The user should see the first screen quickly in every one of these situations. The rows and their order must stay exactly as they are today.

Today searchFilter writes one condition for both searches, covering all three type codes at once: the key must be non-empty and then one of three OR'd branches applies, each checking a bound type code against 'A', 'B' or 'C'. searchValues feeds it seven values: the key, then the type and key three times. The type code is only known when the statement runs, so the planner sees a disjunction it cannot resolve. As a result it uses neither the hospital-number index nor the admission-number index. I want to decide the branch in C++ instead and write only the comparison that applies, so the compared column's index can serve it. An empty key, or a type code other than A, B or C, becomes "1 = 0". That keeps today's result of nothing found. The function now appends its value to a Params passed in. That lets searchRequests put the revenue code first and the key after it, matching the placeholders' order. For an unknown type I append the key and then take it off again, so no stray value is left bound.

The name-based reprint lists have a fixed table order. reprintCaseNamePages always walks tbMaster along its name index and reaches each patient's cases through the logbook. reprintRequestNamePages always walks the department's processed requests, newest first, and checks each one's patient name. Each plan is good in one regime and poor in another. A department with few cases still pays for every name in nameCondition's range. A rare name start, in a department with many requests, reads request after request to find the few that belong to matching patients.

The worklist already solves this kind of problem with a counted probe, atMost, which stops counting after few + 1 rows. I am making it shared as hasAtMost and adding a parameter list, because the request probe needs the revenue code bound. The case list then first checks whether the department's active package charges are at most fewRows; if so, it reads from the logbook first. Otherwise it asks whether the patients whose names start with the key are at most fewNamedPatients; if so, it starts from those patients. Otherwise it keeps today's name-order walk. The request list only considers starting from the named patients when the department's requests are not few. Both thresholds become parameters with defaults, kFewListRows and a new kFewNamedPatients, so callers keep working and tests can force each path.

Counting the named patients has to be cheap and exact. I use a range on UPPER(TRIM(M.LastName)), which I expect the master's search index covers (that still needs a look), together with the existing instr check so that the rows match nameCondition exactly. The range only holds every match when the key's capitals bound the names' capitals. So searchIndexCondition returns nothing when nameRange(key) is empty or when the key has blanks around it, and fewNamed then reports false. In that case the list falls back to nameCondition, as it does today. The count uses only the range and drops the instr value, since it is an upper bound that still contains every match.

The benchmark database needs the department's logbook cases and processed requests so these lists can be measured. Its name moves to a new version so it is rebuilt. The worklist callers switch to hasAtMost with an empty parameter list.

Tests should check that each list returns identical rows, in identical order, across all three plans. Thresholds of zero and very large values force each path. The cases to cover are a common key, a rare key, a key with surrounding blanks, and one for which nameRange is empty. For the type-coded searches, tests should check exact matches for A and B, the prefix match ignoring letter case for C, and no rows for an empty key or an unknown type code. They should also check that the revenue code still binds first in searchRequests.